The updater window's connect button can't be exercised outside the full application, so nobody can test its connect sequence: the status texts and colours, the identity boxes, the config backup and how failures are reported. The connect flow should be separated out so tests can drive it against a simulated ESC.

Today the window class holds the command state (m_Command, m_CommandResult) and the backup-saving helper. The test build gives OnButtonConnectClicked, Entry and OnCommandResult empty bodies, so the connect sequence can't run against the simulator. Its status handling, the HW/FW type strings and the data consistency check need declared members that the real source and the tests can both reach. I'm declaring StartCommand, which joins the previous worker, prepares the abort flag and runs the command. I'm also declaring InvalidateConnectStatus, DisplayConnectSuccess, CheckDataConsistency and the two type-string helpers. They go in the protected section so a probe subclass can pull in GetTypeStringHw with a using-declaration.

The worker's no-firmware report goes through the normal message event, tagged by its int. It needs its own handler, ShowNoFirmware, which makes the status orange, clears it, sets the button to "Reconnect" and writes the text, instead of appending. m_recordReadAtConnect remembers whether a record came from the ESC at this connect, so the backup and later steps can tell. Tests should pin the exact status texts and colours (green, red, orange, white), the result sequence, the backup file name and the no-firmware path. They should also check that no worker is left running.